In the peer database query dialog, a peer can leave after the list is drawn but before "Search" is pressed. Today such a peer still counts as one of the three peers that may be asked at once. It also appears as "Sending query to …" even though nobody gets the query. A live ticked peer further down the list is then left out. A peer that has gone should be neither named nor counted, and every live ticked peer should get a chance at the three slots. The limit notice should appear only when the list really continues past the third peer asked.

Right now CPeerDatenbankDlg::Search builds a snapshot of m_Peers into SSeitenPeer entries and reads every checkbox into a vector of bools. It hands both to BuildSearchStart, which chooses up to three ticked ids, writes the "Sending query to" lines and fills an `asked` vector. Only after that does it call send_query once with the whole vector. The page text and the choice of peers are settled before the plugin says whether any given peer still exists. So a peer that disconnected in between takes a slot and gets named, and the results page reports something that did not happen.

The root cause is the order of steps. Choosing and announcing come first, and asking comes last. I could re-filter `shown` against get_query_peers() just before the call. That still leaves a window between the check and the send, and it keeps two parallel lists that can disagree. A cleaner approach is to have BuildSearchStart walk the list and, for each ticked entry, call a callback that actually sends the query and reports whether it went out. The walk names and counts only the peers for which the send succeeded. The ticked state also becomes a callback reading the checkbox by index, so the page is read lazily as the walk proceeds.

That means the plugin's send_query changes from taking a list of serials to taking one serial and returning a bool. It returns false for a serial that has left or never existed. Whatever per-search setup the old batch call did probably now belongs in a start_search call made once before the walk. The dialog calls it if there is a plugin. The existing session test that used the list form has to switch to the new pair of calls. It should also check that a removed peer and an unknown serial both get false.

The edge cases of the walk need care. The limit text should appear only if three peers were actually asked and at least one more entry follows, whether that entry is ticked, unticked or gone. If exactly three entries are listed and all three are asked, there is no limit text. A list where every ticked peer has left produces no "Sending query to" lines at all. An empty list still gives just "<br />". If the first peer has left, the fourth listed one moves up into the third slot. The table-driven page test should list all of these cases. For each one it should check the asked ids in order, whether the exact limit sentence is present, that the named lines form the prefix, and that the count of "Sending query to" matches.

An end-to-end dialog test should also cover the real race. Start four raw peers in sequence so that the list order is known, and wait until all four addresses are on the page and the first checkbox is ticked. Then kill the first peer with SIGKILL, which is why csignal is needed, and wait for the plugin to list three. After that, click Search.

That test must show several things. The first address is never named. Each of the other three is named, and "limited to 3" does not appear. Each remaining raw peer receives exactly one message on the extension id it announced, 3, that carries the name pattern "Ubuntu*".